Every connection the program opens currently turns on protocol compression, even when the MySQL server runs on the same machine. Over a socket or loopback link, compressing costs more CPU than it saves, so local sessions are slower than they need to be. I want compression only when the server is elsewhere, across a real network link. Local connections should open uncompressed.

Today `Connection::open` always calls `mysql_options` with `MYSQL_OPT_COMPRESS` before the connect time-out and charset options, so every session compresses whatever the host is. The cause is simply that the option is unconditional. I'll set it only when the host in `ConnectParams` is not local. I'm putting that decision in a small free function that takes the host string, so a test can check it directly without a server. Local means an empty host or "localhost" (both the socket), "::1" or "[::1]", any address matching 127.x.x.x with one to three digits per part, or a path starting with '/'. I trim and lower-case first so that "LocalHost" counts. The loopback pattern is anchored at both ends so that something like "127.0.0.1.example.hu" does not match. LAN addresses and ordinary names stay remote.

The header comment on `open` has to say that compression now applies only to servers elsewhere. The test should give a table of hosts covering each local form except "[::1]", a LAN address, a name, and the look-alike name. Because the test server runs on this machine, the test should also check that `SHOW SESSION STATUS LIKE 'Compression'` on the main connection reports OFF.